On a desktop whose virtual screen starts left of or above the primary monitor, forms appear in the wrong place. The stored Left and Top should count from the primary display's corner. Also, a form moved to a monitor of another density should report a hidden client size that fits the frame it has there.

Today TForm::Create reads the form description and keeps normal_ exactly as stored. The platform's coordinates count from the virtual screen's corner, so a form designed at 20,30 ends up offset whenever the screen extends left of or above the primary monitor. The fix is to shift normal_ by Platform().PrimaryOrigin() right after ReadState, keeping the width and height. I do it once at creation rather than at each placement, so that later moves, which arrive in screen coordinates through WindowBoundsChanged, are not shifted twice.

There is a second problem. WindowBoundsChanged updates normal_ when the form is shown in the normal state, but frame_ keeps the metrics taken earlier. After a move onto a denser monitor, the client size the form reports while hidden still subtracts the old, thinner frame. So in that same branch I refresh frame_ from Platform().FrameMetrics(Params()).

The test should use a fake backend with a nonzero primary origin and a larger frame on part of the screen. It should check that the created bounds are shifted, then move the form, hide it, and check that Left stays where it was moved and ClientWidth and ClientHeight use the denser frame.